The ten-thousandths scale for currency amounts is defined separately in several places: the money header, the report summing code, and the database value conversion. Each also carries its own conversion between doubles and fixed-point amounts. These copies can drift apart and round differently. One shared definition of the scale and its conversions is wanted, so that every part of the program treats money identically.

Today the money header defines MoneyScale, plus moneyFromValue and moneyValue, which round with qRound64 and divide. The report summing code has its own double CurrencyScale and uses std::llround to sum. The SQLite binding layer has a third CurrencyScale and rounds with std::round(x*scale)/scale. All three use four decimals, but each is written and rounded slightly differently. I'll have the money header include data/units.h and drop its own scale and converters. LargestCost becomes a product with CurrencyScale, moneyFromText uses currencyAmount and currencyUnits, and PerCent is derived from CurrencyScale.

The callers of moneyFromValue and moneyValue elsewhere still need a look, because those functions disappear. The report code and the database layer switch to currencyUnits, currencyAmount and roundedCurrency. Tests should check that moneyFromText still rejects amounts beyond LargestCost and rounds to ten-thousandths. They should also check that report sums and stored currency values round the same way the old code did.